A line with no line end grows the line reader's buffer without limit, so a damaged file of gigabytes with no line break can use up memory. No real line comes near a mebibyte. A longer line should be passed over and read as empty, with a count of how many were dropped.

At the moment, when ensureLine finds no line end in what it holds, it remembers how far it has searched and calls more() for another chunk, with nothing bounding the buffer. My plan is to check inside that loop: once the search has gone more than kMaxLine past pos_, I give up on the line. The helper counts it in overlong_, moves pos_ to the end of the buffer, pulls in the next chunk and looks for a line end only in the new bytes, leaving pos_ on that end. I prefer this to keeping the first kMaxLine bytes as a truncated line, because a cut line would still parse as fields and look valid. I still need to confirm that more() throws away bytes before pos_. If it does not, memory stays unbounded.

Afterwards ensureLine starts again with from set to 0, so it finds the line end right at pos_ and the line reads as empty. If the file ends first, more() fails and the helper returns with pos_ at the end of the buffer. I need to work out what ensureLine reports in that case. The item index builder must agree with the reader, so its last line and heading candidates should also be cut off at kMaxLine. Tests should cover three things: a line over the limit followed by a normal line, which must still read correctly; overlongLines() reporting one; and an overlong line that runs to the end of the file with no line end.